The import benchmark only answers one question today: whether the cost of importing a file grows as the store fills up. Its files always come in series of a hundred images, ten series to a study. It never checks whether an import gets slower as a single series grows large, and big series are common. I want the benchmark to also build one series up to a chosen number of images, twenty thousand unless given on the command line, and to print the per-import cost at its start and at its end, plus their ratio. That way a cost that follows series size is caught.

The benchmark writes each file from a shape just before it is imported, and importBlock stamps the study, series and instance numbers into it. Right now the grouping is fixed inside importBlock: i / 1000 gives the study and i / 100 gives the series. So however many files the scaling run imports, no series ever holds more than a hundred images. That measures growth of the store as a whole. Growth within one series never appears, and any work done per series, such as lookups or updates keyed on the series, only shows up as a cost that scales with series size when a series is large.

I don't want to copy the loop with different divisors. I'll give importBlock an imagesPerSeries parameter that defaults to 100, so a series is imagesPerSeries files and a study is ten series. The existing scaling calls keep exactly the grouping they have now. The new run passes seriesSize as imagesPerSeries, so every file in it lands in one series and one study when seriesSize is a multiple of the block.

The series size comes from the second command-line argument and defaults to 20000. The new run uses its own temporary directory and its own Store, so the scaling results stay untouched. It imports in steps of the same block of 1000 using the tiny shape, records the per-import milliseconds of the first and last block, and prints series_images, series_first_ms, series_last_ms and series_last_vs_first in the same key=value style as the existing lines. I'll flush stdout after the scaling results so they are visible even if the series run is slow or stopped. Edge cases: a seriesSize of zero or below means the loop never runs, and the ratio then divides zero by zero. A size smaller than the block still imports one full block. For a benchmark both are acceptable, but they are worth knowing about. The header comment should say the benchmark now also checks growth with the series.

Elsewhere, importing a handed-over source now syncs the temporary copy to disk, and the storage area batches its index writes and folder syncs. These probably move the per-import numbers, so both runs are best read against a baseline taken afterwards. The number to watch is series_last_vs_first: it should stay near one, just as import_last_vs_first does for the store.